The swarm dialog can be dragged so short that the credit button and Play Nice at the bottom of the control column are cut off, with no lower limit on its size. When the window is shorter than its design, those two controls should rise to stay in view. The window should also stop shrinking at the smallest size that keeps every control whole and still fits a square canvas. Two more changes are wanted. Releasing a dragged particle should fling it at the pointer's recent speed. A recording should catch each newly drawn frame instead of relying only on its timer.

Right now OnInitDialog registers the anchors from kSwarmAnchors with m_layout and nothing more. OnSize only calls m_layout.Apply. The dialog sets no minimum size, so the user can shrink it until the anchored controls overlap or drop off the bottom. The credit button and Play Nice sit at the foot of the column. Where they get anchored to the bottom, they keep their distance from the bottom edge and slide up over the fixed part of the column. Where they get anchored to the top, they disappear below the edge. Either way they get lost, and the anchor flags alone cannot say "follow the bottom, but never above the controls over you".

So I treat those two as a separate foot. In OnInitDialog, right after the anchors are registered and while every control is still at its template place, I record three things: the top and height of each foot control, the gap below Play Nice, and the lowest bottom edge of every other anchored control except the canvas. The column-foot helpers declared in ColumnFoot.h (ColumnFootMinimumHeight and FitColumnFoot) do the arithmetic. Judging by their use, one probably gives the shortest height at which the foot still fits below that fixed part, and the other probably places the foot for a given height. Their exact rules still need a look. The order matters: I measure first, and only then call OnSize(width(), height()). That way the layout starts from the template size, whatever size the window first shows at. In OnSize, after the layout runs, I move each foot control to its fitted top, and only when its y actually differs, so resizing doesn't cause needless moves.

For the minimum width, I want the canvas to stay square at the minimum height. The canvas loses as much height as the window does, so the smallest canvas is its template height minus (height() minus minHeight). The width shrinks by the canvas width minus that value. This assumes width() and height() match the client area the template positions were measured in. That is worth checking, along with the edge case where the canvas is already taller than the minimum allows.

The session's PointerMove and PointerRelease now take an event time in milliseconds, and the release uses it to fling the held particle. The session deliberately never reads a clock itself, so the front end has to supply the time. On the Qt side, mouseMoveEvent and mouseReleaseEvent pass event->timestamp() through OnMouseMove and OnLButtonUp, which gain a quint64 parameter. That value is converted to double for the session. The Win32 front end does the same with its message time, and the header declarations change to match. OnLButtonDown stays as it is, since the press just grabs from the last move's position.

For recording, Render now offers the freshly drawn picture to the recording right after ShowBuffer. The picture is accepted only if its 60th of a second has none yet. Before this, the tick alone handed pictures over and could miss frames or repeat one. The tick keeps its job of stopping a failed recording or one whose canvas changed size. I also add the algorithm include for std::max.

Tests should pin down the foot helpers. At template height, the foot stays at its template tops. When the window is shorter, it rises while keeping its gaps. At the minimum height, it sits just below the fixed part of the column. On the session side, a release right after a quick move gives the particle a velocity derived from the time between events. A recording should take at most one picture per 60th of a second, however often frames are drawn.